The MP4 reader does not read the item list (ilst) as the file's iTunes item list. Its children are built by the generic box factory, and an ilst anywhere in the file gets the same treatment. Every entry of the ilst at moov/udta/meta should be read as a metadata item, whatever its code. A second ilst, or one found elsewhere, should be ignored. This lets the tag expose all items through properties and pictures, as TagLib does.

Right now Mp4ContainerBox::parse builds each child through BoxFactory, and Mp4IlstBox is a bare container. Item codes like "©nam" or "trkn" therefore pass through a factory meant for structural boxes, and an ilst box behaves the same wherever it sits. The nesting guard only keeps a counter, so a box cannot tell where it lies. I'll have the guard push each container's fourcc onto a vector in the file's private data and pop it in the destructor. The depth check then becomes the vector's size against maxDepth, and the guard exposes the vector as path().

The container gets two protected virtual hooks. beginChildren receives that path, and returning false leaves the children unread. createChild defaults to the factory. Mp4IlstBox overrides both. It reads its children only when the path is exactly moov/udta/meta/ilst and the tag proxy accepts beginItemList, which is probably how a second item list gets rejected. It also makes every child an Mp4ItemBox. I prefer these hooks to teaching BoxFactory about item codes, because item codes are free-form and only mean something under this one path. Tests should pin down four things: an ilst at the right path yields its items, an ilst elsewhere or a duplicate one yields none, unknown codes still become items, and the depth limit behaves as before. With File's properties and pictures now delegating to the tag, the .m4a comparison against TagLib can be switched on.